The command-line renderer can only write a picture as PNG, SVG or JPEG, and it always needs an instant to draw. Users who want to print the disk at a known physical size, or print a blank Stonyhurst grid overlay for a given B0 to lay over their own drawings, have no way to get that. They want `--format pdf`, which writes a printable page with the disk at a chosen diameter on a chosen paper size. They also want a template mode that draws only the Stonyhurst grid for a B0 given in degrees, with no instant and no instant-related warnings or failures. The error for a control too small to hold any pixels should also say plainly what is wrong.

Today `RenderPicture` knows two paths. For SVG it builds an `SvgCanvas` and calls `RenderOnto`. Otherwise it builds a `QImageCanvas` sized from `ImageWidthFor`/`ImageHeightFor`, fails with a memory `PictureError` when the image is null, and encodes a PNG. `Render` also makes the "record only" redraw in two places by hand, each time with a `DiscardingCanvas` passed to `RenderOnto`. It then always checks the year's accuracy and `PlausibleSunDistance` on the result.

There are two new needs: a PDF page and a template that has no instant. A template has no instant, so `RenderOnto` does not apply. I'll put a small local `DrawPicture` in front of it. When `options.templateB0Deg` is set, it calls `DrawStonyhurstTemplate` with the geometry and B0 converted by `DegToRad`. Otherwise it runs the usual redraw into `result`. Both the raster and SVG paths go through it, so a template works in every format without duplicating the branch. The result record stays empty for a template, and that shapes the rest of `Render`.

For the PDF, the page code elsewhere needs a raster of the disk, so I'll split the raster half of `RenderPicture` out into a public `RenderImage` that returns the `QImage`. PNG encoding becomes `EncodePng(RenderImage(...))`, and the PDF path dispatches to `RenderPdfPage`. I could have given `RenderPicture` a PDF branch that built the page inline, but keeping page layout in its own unit and exposing `RenderImage` is cleaner. That unit probably also needs the record, so I'll fold the two hand-written discard redraws into `RedrawRecordOf` and export it, and `Render` uses it too.

The null-image check hides an edge case. A control under 3 pixels gives a width or height of zero or less. Reporting that as "not enough memory" is misleading, so before the memory message I'll check `canvas.Width() <= 0 || canvas.Height() <= 0`. In that case I'll report that the control of `controlWidth`x`controlHeight` leaves the image no pixels. The memory message remains for genuinely large images.

In `Render`, `hasInstant` is false for a template. The unknown-accuracy warning and the implausible-sun-distance failure must both be gated on it. An empty record's distance would otherwise almost certainly trip the distance check and make every template fail. A PDF also needs Qt fonts, and the header comment says a `QGuiApplication` must exist. So when the format is PDF and an output path is given, I'll start one with `StartFontSession` and keep it in a `unique_ptr` for the rest of the function. Otherwise it stays null, so PNG/SVG runs don't pay for a GUI session. The parser, the options struct (`stonyhurstGrid`, `templateB0Deg`, `diskDiameterMm`, `paper`, `PictureFormat::Pdf`) and the form's `StonyhurstGridChosen` all change alongside. A benchmark for the PDF path is worth adding. I still need to check how the image-overlay path interacts with `--b0`. The parser's `CheckTemplate` probably rejects that combination, but I should confirm.

Tests should pin these behaviours down:
- A template in PNG, SVG and PDF succeeds without the accuracy warning or the sun-distance failure, and its record is empty.
- A 1x1 or 2x2 control gives the "leaves the image no pixels" message and not the memory one.
- `--format pdf` writes a PDF to a file and to standard output.
- PNG and SVG output for ordinary instants is unchanged byte for byte.
- The record from `RedrawRecordOf` matches what the old discard path produced.